In `itemGroup`, the statement that walks the group's line items is laid out awkwardly. The SQL string breaks mid-condition, the `walk` arguments and `.emptyList` are not aligned, and it reads differently from the neighbouring `select` call. Reflow it so it matches the surrounding style, with no change in behaviour.

Right now `itemGroup` builds the keys (a, b, f). It passes a select of RID, TAG, ICD1 and the PCST12/LCST12/SCST12/CSTTAL columns from NDTAIL to `walk` with `WalkTotals::FromParts`, and reads `.emptyList` from the result. The string splits after "TAG<>'M' and". The continuation lines are indented at arbitrary depths, and `.emptyList` hangs off the end of the call, so the statement is hard to scan. The next statement in the function aligns its arguments under the opening parenthesis. I'll do the same here: move the split so the second literal starts with "and TAG<>'M'", and indent `keys`, `WalkTotals::FromParts` and `.emptyList` to their call depth.

This is only formatting. The concatenated SQL must stay byte-for-byte the same, including the single space at each join, and the walk mode and emptyList use must not change. Related comment reflows elsewhere seem to be part of the same tidying. No new test is needed; the existing roll-up tests should still pass unchanged.